The numbering test suite never covers the server-procedure path that getXXNo takes under SQL Server dialect settings. When the numbering procedure cannot run there, nothing checks what the caller gets back. A test should confirm that it returns false, leaves the number untouched, records a procedure error, writes a log line and adds no application-log row.

getXXNo picks its route from the global dialect settings. With SQLNow set to getDate() and DBType set to MS_SQL, it probably goes down the stored-procedure branch that calls getNoNext, not the PostgreSQL function path the other parameterised tests use. On the test databases that procedure cannot run, so the branch can fail. What I want pinned down is how that failure looks to the caller. It should return false and leave the in/out number alone: I seed it with 5 and expect 5 back. errText should mention (getNoNext). logText should hold the exact line "GetNextXXNo:SQL編號程序錯誤-NoCode:KL/NoBy:20260105" with its CRLF ending. xxAPLOG should stay empty, unlike the no-number case, which writes an application-log row.

I could add a separate SQL Server fixture, but swapping the two globals inside the test is cheaper and works on every backend. I save both values first and restore them right after the call, before any EXPECT runs. That way a failing assertion cannot leave the dialect wrong for later tests. I print logText on failure because the exact-string check is easy to break.